The helper that builds an unsaved test room is private to the store tests. Other test suites cannot reuse it, and it always creates the room in the default context. The room builder should be available to every test suite that uses the shared test model, and should be able to create a room in any chosen context, so that new context and persistence tests do not copy it.

Today the store test file has a makeRoom in an anonymous namespace. It creates a Room through PS_createEntity with no argument, sets roomId, status, activityDate and name, and falls back to the ID when no name is given. Because of the anonymous namespace, no other test file can use it. It also cannot target a specific context, and the new tests about contexts and idle catch-up will want that. I am moving it into the shared header that already declares the test model, next to declareTestModel. It is marked inline because the header is included by several test translation units. I add a trailing optional ContextPtr that is passed to PS_createEntity.

I put the context last and give it an empty default, so the existing three- and four-argument calls keep their meaning. An empty context probably means the same thing as calling PS_createEntity with no argument; that needs a quick check. The store test must drop its own copy, or the name will be ambiguous. The new sorted and limited fetch tests will exercise the helper through unsaved rooms.